Every piece of the 51-point grid model's private data sits directly in the shared model state, next to the table, its statistics and the parameters. This covers the latent trait's points and weights, the conditional category probabilities, the once-per-run clamp flag and the objective's cache. Nothing shows which fields belong only to the grid model, and nothing shows which fields any estimation may rely on. I want the grid model's data grouped as a unit of its own inside the state, the way the direct search's block already is. The run's behaviour and results must stay exactly the same.

Today ModelState is described as "the one block of model state that every unit of a run reads and writes". It holds the estimation settings, the table and its margins, and the parameters X, THR, EXPF, G2 and OBJVAL. It also holds YCLASS and PCLASS for the latent grid, PCOND for the conditional probabilities, the RHO_CLAMPED flag and the ObjectiveCache. The direct search's data already lives in its own `search` member, so ERRMAT and NEVAL are reached through it. The grid model's data has no such grouping, which makes it look like general state.

The fields that belong only to the grid model are the ones sized by NCLASS or filled by INIT's grid set-up and OBJFUN: YCLASS, PCLASS, PCOND, RHO_CLAMPED and objective_cache. I plan to move these into a small struct declared above ModelState and hold it as a member named `grid`, in the same way as `search`. EXPF, G2, THR and RHO stay where they are. The error analysis and the report read them as model quantities whatever model produces them, and the fitted-model adapter exposes EXPF generically. AT_BOUNDARY also stays, because the profile check sets it from the likelihood, not from the grid. I also want the header comment to say what the state holds now, and that what the input file sets for the file program alone belongs in formats/input_settings.h, not here.

One alternative is a separate object for the grid model that is passed alongside ModelState. That would mean changing the signature of OBJFUN, INIT and every caller, and the harnesses construct a ModelState directly. A nested member keeps the single zeroed block that run_unguarded allocates and changes only the access paths. It also follows the existing pattern. Another option is to rename the fields with a prefix, but that buys no structure.

The default initialisers carry over: RHO_CLAMPED starts false, and ObjectiveCache keeps its own defaults. The member therefore starts as zeroed as before, since the run still builds the state with make_unique. The struct needs ObjectiveCache complete before it is declared, and the header's includes probably already provide that, because ModelState held it by value. The indexing conventions in the header comment still apply to PCOND(i, c, k), and I should check that the comment does not claim PCOND is a direct member.

Every access needs updating. INIT's grid set-up writes s.grid.YCLASS and s.grid.PCLASS. warn_at_boundary, error_analysis_status and the adapter's rho_clamped read s.grid.RHO_CLAMPED. run_unguarded and the benchmark's Model set s.grid.objective_cache.straightforward. OBJFUN, the objective cache code and the profile code probably touch PCOND, RHO_CLAMPED and the cache too, so I will let the compiler list every remaining site rather than trust a search. The tests that read YCLASS, PCLASS and PCOND move to the new paths as well.

No numbers should change. The existing tests already pin the right things: the grid endpoints at -5.0 and 5.0, 0.0 at point 26, weights summing to 1 with symmetry up to rounding, rater 1's PCOND unchanged when only rater 2 is reflected, and rater 2's PCOND rows summing to 1. Once they compile against s.grid and pass, along with the full-run comparisons of report output, that is enough evidence the regrouping is behaviour-neutral. A test of the layout itself would add nothing.